zoneloads-view can only write its summary table as a plain CSV for programs. Users want an Excel workbook with the summary, monthly energy, hourly loads and charts, and a CSV that a Spanish-locale spreadsheet opens correctly. Making the workbook requires new platform file helpers.

The platform header already offers createNewFile, openScratchFile (an unnamed file removed when the process ends) and openForReading, but nothing that hands out a path. The workbook writer probably relies on a library that wants to create its own file, or its own scratch files in a folder it is given. An unnamed FILE* can't serve that. So I am declaring newScratchName(extension). It picks a random "zoneloads-" name in fs::temp_directory_path and checks with symlink_status that nothing is there yet. It returns an empty path when the folder can't be found, or when 16 tries all collide.

Some libraries take only narrow char paths. On Windows a temp folder under a non-ANSI user name would not survive that. narrowTemporaryFolder therefore returns the short (8.3) form, converted to the ANSI code page. If the short name can't be had, it falls back to the long form. It returns an empty string when GetTempPathW fails or the path does not fit in MAX_PATH. On POSIX it returns the folder's bytes and falls back to /tmp. Tests should check that newScratchName ends in the extension and names no existing file. They should also check that the narrow folder is non-empty on POSIX.